When the command-line upgrade tool refuses a firmware file before sending anything, the reason only goes to the status log. A script that runs the tool has no easy way to see why. The refusal should also show on standard error, and the upgrade run should get the trust check it needs.

In this file the progress-aware console wraps the real output. It forwards status lines through its own handling and clears its progress line before each report. The Console base is getting a refusal hook whose default just writes a status line. If I leave this wrapper alone, a refusal falls back to status(), which probably ends up in the wrapped output's status(). It never reaches the stdout or prefix consoles' refusal(), which log the line and also write it to stderr. So the wrapper has to override refusal(), clear its progress line the way report() does so the text doesn't land mid-bar, and pass the line on to out_.refusal().

The other change here is runUpgrade. It builds UpgradeRun's context from console and the engine's link, clock and control. The context now also carries the trust check, so engine.trust has to go in alongside them, as the site runner does with context.trust. A test should confirm that a refused file produces exactly one stderr line with the "nexalo-cli: " prefix. It should also confirm that the line appears in the log and that no stray progress text comes before it.